The tone clip test helper does not follow the project's formatting style. A POSIX header sits among the C++ standard headers, and the ffmpeg command line runs past the line width. It should be reformatted to match, with no change in behaviour.

Today `encodedClip` lists `<unistd.h>` alphabetically among `<cstdio>`, `<fstream>` and the other C++ headers. It also builds the ffmpeg command as one long concatenation that overruns the column limit the rest of the helpers appear to follow. I want the include grouped the way the formatter wants it: own header first, then the POSIX header in its own block, then the standard library. The command should be rewrapped at the formatter's break points. This is the same treatment the sibling tone helper gets, which is being touched anyway for its monitor recording.

The string must come out byte-identical. The adjacent literals "...-i " and "sine=frequency=" still join at compile time before the first `+`. The spacing around `-ac 2`, `ffmpegArgs` and `path` stays as it is. No test is needed beyond the existing ones that use `encodedClip`, which should still decode the same clips.